When rows are written to a destination table, numbers given as text may not arrive exactly on every batch-insert road (parameter arrays, prepared rows, literal rows). One column has to take a single type for all its rows. Integers of int size and of bigint size have to share that type, and so do floats with and without an exponent. Otherwise large integers such as 9007199254740993 can lose precision, or floats like 1e300 can be misread. Every value should land exactly, whichever road is used.

The writer sends a batch by one of three roads: ParameterArray, PreparedRows or LiteralRows. Each column of such a batch probably gets its type from the values themselves. If one row holds "5" and another holds "9007199254740993", a type picked from the first row may be int, or a later value may be pushed through a double. In either case 9007199254740993 cannot survive, since it lies beyond exact double range. The same goes for floats. "0.1", "1e300" and "-2.5E-10" should all be bound as one floating type, not switch between decimal and exponent forms or fall back to text. I want each column to be typed once for all of its rows, so the widest integer wins, and floats in any notation are treated alike. Where exactly the values are classified in the writer still needs a look.

The test should pin down the edges. Values near the bigint limits belong in it: -9223372036854775808 is the minimum, and 9007199254740993 is 2^53+1, the first integer a double rounds away. Float exponents in both upper and lower case belong in it too. It also has to run all three roads against a freshly created dest table with bigint and float columns, fed from varchar source columns so the values start as text. The rows read back must equal "1|5|0.1", "2|9007199254740993|1e+300" and "3|-9223372036854775808|-2.5e-10", and the writer must report no errors.